The item reader tests can only attach an archive whose directory is handed over from the builder's undamaged image. That leaves two real situations untested. One is an archive with no central directory, where the directory manager must rebuild the entries from local headers. The other is a split archive whose volumes sit on disk and have to be opened as reading proceeds. The test harness should be able to set up both, so extraction can be checked against them.

Today the test archiver's Attach overloads decode the directory items from an undamaged image with ReadDirItem, keep the damaged image as the archive stream and mark the archiver active. TCVDirManager::LoadDirectory never runs, so the rebuild path is never exercised. For the first need I want a Load that writes the image into a TMemoryStream, makes that the archive stream and creates a fresh TCVDirManager on the archiver. It then lets LoadDirectory find or rebuild the directory, exactly as a real open would. An ItemCount accessor lets a test assert how many entries the rebuild found before it indexes into them.

For split archives, I reuse Attach with the undamaged image as both the archive and the directory source. Then I drop the archive stream so no volume is open. I set EndRecord.DiskNumber to VolumeCount minus one so the last volume counts as current, and I set the open mode to fmShareDenyNone so volumes can be opened from disk by name. The cast to uint16_t is fine for the small volume counts tests use.

I also rename NativeErrorOf to RaisedNativeError, which probably reads better at call sites. Its callers in the item reader tests must follow. The first test to pin down uses a rebuilt directory with entries lacking signed descriptors. Intact deflated entries should come back with no reasons. A streamed deflated entry should come back whole and be reported "sizes unknown". A streamed stored entry should yield everything up to the next local header, descriptor included, also "sizes unknown". Every extraction should raise nothing.